The systemInfo IPC call is probably slow, since it gathers details about the machine, and while that runs on the main thread the service cannot answer anything else. It should be answered later, off the main thread, still be allowed on a locked connection, and still return the report as a string, without leaving anything behind once answered.

As I understand it, the request handler builds the systemInfo answer inline, which ties up the service's event loop for as long as the collection takes. I want to move that work into a SystemInfoRequest object that does the collecting on a worker thread and sends the answer when it is ready. I am keeping it as an object parented under the server's private part rather than running the work from the handler itself. The handler can be destroyed together with its connection, which is what handlerGoesWithItsConnection checks. The pending work should not depend on the handler still existing, and the object should delete itself once it has answered, much as IPCNewCredentialsRequest is cleaned up in setCredentials.

The call must keep working on a locked connection, so the lock check for this method should stay as it is. I still need to look at what happens if the connection closes before the answer arrives. The new test, systemInfoAnswersOffTheMainThread, calls systemInfo on a fresh connection and waits up to 40000 ms for the answer, because collection can be slow. It then checks that the result is a QString and that, eventually, no SystemInfoRequest child remains under the server private.